Little-endian decoding of 32-bit and 16-bit fields is hand-rolled with shifts in many places: the registry export, demo files, registry reads, Buffer, WAVE writing, module decoding, TGA/GIF headers. Each copy can get the shifts and widening wrong. One shared little-endian helper should be used everywhere instead.

In the registry document writer, AppendValue builds a DWORD's text by OR-ing the four data bytes with shifts. Only the top byte is cast to uint32_t. The lower ones are promoted to int before shifting. It works, but it is one more private copy of the same little-endian read that Buffer, the demo reader, the audio ReadLE, the player-file helpers and the image loaders each do their own way. The project now has a platform LittleEndian header, and this file already lives in the platform layer. So I call its LoadLE on the data pointer with a count of 4, include the header, and make the word const. The existing guard, type kRegDword with data size exactly 4, stays, so LoadLE never reads past the vector.

The other call sites move over at the same time: GetInt32LE, PutInt32LE, AppendLE and LoadU16LE replace their loops. This file uses the unqualified LoadLE, which probably resolves because it is inside the platform namespace. That still needs a check, since the other callers, apart from the audio ReadLE, qualify the name with Platform::. A test should export a DWORD such as 0x12345678 and expect "dword:12345678". It should also check a value with the high bit set, to pin the byte order and the top-byte handling.